The message box tests only post keystrokes straight to the dialog window. That proves the box reacts to key messages, but not that it takes the keyboard focus when it appears, which is what a real user pressing Enter or Alt+F4 depends on. I want a test that types real keys through the system input queue. Enter in an OK box should answer OK, and Alt+F4 in a Yes/No box should close it. The test should also check that the box is the foreground window at that moment and that no run times out.

Today the tests drive the box through `RunBox` with a list of `BoxDriver::Step` callbacks. The keyboard cases in the `MessageBoxKey` suite deliver keys straight to the box window, probably by posting messages, so a box that never becomes the foreground window would still pass them. To cover focus I have to inject input with `SendInput`. That input goes wherever the keyboard focus is, so if the box is not focused the keys miss it and the run should end up timing out.

I plan one test that loops over a small table instead of adding another parameterized suite. Each row carries the box type, the keys to press in order, and the expected result. Keys are released in reverse order so Alt+F4 comes out as a proper chord: Alt down, F4 down, F4 up, Alt up. A small helper will build a keyboard `INPUT` from a virtual key and flags, which keeps the step readable. Enter in MB_OK should give IDOK. Alt+F4 in MB_YESNO should give `kMessageBoxClosed`, matching how the existing close cases are judged.

Inside the step I record whether `GetForegroundWindow()` equals the box before sending, so a focus failure reads as that and not only as a wrong result. I also pass the timeout flag and expect it to stay false. Each expectation is tagged with the row type so a failure says which case broke. One caveat is that injected input depends on the desktop being interactive, so this test may misbehave on a headless runner.